There's no way to put a Canvas back to an earlier state of its drawing. That state covers the image, pen and brush colours, brush clearing, font and font colour, and pen position. After going back, the scaled display should look exactly as sharp as a drawing that never went further, not like a blurred copy. This is needed for taking a drawing back to an earlier point.

Canvas holds the image plus the pen, brush, font and pen-position state, along with a private Record. The display is drawn from that Record's steps and base (baseUniform, baseValue, base, baseScale). Copying only the QImage back would lose that record, so the display at a scale such as 2 would have to be rebuilt from pixels and would no longer match a fresh drawing. So I'm adding a public Snapshot struct that holds the image, all the pen, brush and font fields, penPos and a shared_ptr to a const Record. Alongside it go snapshot() and restore(). I'm also exposing a const image() accessor. The Record kept in the snapshot copies the steps and base fields and leaves out the cached display, which gets drawn again when next shown. restore() copies those fields into a fresh Record. If a snapshot has no record, restore() treats the image itself as the base (uniform or not), then calls done() so listeners hear about it.

The test should draw a line at display scale 2, take a snapshot, then draw more, change the pen colour and render the display. After restore, it needs to pin down three things: the pen colour is the saved red, the image equals a canvas that drew only the first line, and display() matches that canvas's display exactly.